Importing ULS records spends much of its time looking up the county for each record's zip code, so large imports are slow. The lookup should be much faster, but zip codes that are not five plain digits, such as Canadian postal codes, must still resolve to their county exactly as they do today.

Today CountyTable keeps an unordered_map from zip string to county string. For every record, county() copies the first five characters into m_key and hashes it. Almost every key is a five-digit US zip code, so I plan to index those by their numeric value in a flat array. I will store each county name once and point to it by index. Keys that are not five digits go to a fallback map. The first row for a zip still wins, and prefixes shorter than five characters still give an empty result.

The risk is the fallback path. A letter-bearing code could be classified wrongly, or never inserted, and nothing in the tests would notice. So the ulsRows test table gets "K1A0B" mapped to "Ottawa". A new row gives field 19 as "K1A0B1" and expects "K1A0B" in column 12 and "Ottawa" in column 13. The existing "12345" duplicate and "1234" rows keep checking first-row-wins and the too-short case in the digit path.